Function metrics (parameters, decisions, return paths, statements, nesting, empty body) are computed by walking each function's subtree again after the fact-collection walk has already passed it. Large sources therefore pay for a second traversal of most of their code, and the cost grows with every function measured. I want each function's metrics computed during the single pre-order walk that already collects the source facts, with no separate walk per function. The reported numbers must stay exactly as they are, including for nested functions and for functions whose body is itself a function.

Today `measure` takes one function node and runs `walk_below` from it with a `Scratch` of frames and a cursor. For each child it decides whether it is the function's body, advances the statement mode through `statement_step`, counts decisions and returns while `counts` holds, and tracks nesting depth through `child_depth`. It stops at nested functions, except when the body is itself a function. In that case the walk goes on below that function only to measure nesting, with `counts` switched off. `Collected::absorb_function` calls it for every function it meets, so each function's subtree is walked a second time on top of the collection walk.

The per-node work is already local: a child's frame depends only on the frames on its path and on the function that encloses it. So I can do the same work as the collection walk enters and leaves nodes. I am turning the free function into a `Meter` that keeps a heap stack of frames, one per node on the current path, plus a stack of open functions. `enter` pushes a frame, through `step` when the node lies inside a function. `leave` pops it. When the popped frame opened a function, `leave` adds the implicit tail return and hands back the slot and measures. Each frame carries the index of its enclosing open function and an `opens` flag that replaces the old `path.size() == 1` test for "child of the function node". `step` reproduces the old per-child logic. The old `counts` flag is gone because `step` never runs for a function node.

Nested functions need care in `enter`. A nested function that is not the enclosing body still goes through `statement_step` against the parent's mode, so it counts as a statement of the enclosing function where it stands in a block, as before, and adds no decisions or returns. A body that is itself a function is the one case the old walk searched below the function. It is also the one place I keep a small sub-walk: `nesting_below` walks that body with a separate `below_` frame vector, stops at further functions, and records the deepest `child_depth`. It does not count statements, decisions or returns. I could have made the main frames carry a "nesting only" mode, but the frames under that body already belong to the inner function's own measures, and keeping both in one frame would tangle them. This sub-walk only touches what the old walk also touched, so the total work still falls.

The caller has to change with it. `absorb_function` now pushes a `FunctionFact` without measures and returns; `absorb` passes the new fact's index as the slot, or `NOT_A_FUNCTION`, to `meter_.enter` once the node's own facts are collected. `collect_source_facts` must call `collected.leave()` after a leaf and after every successful ascent, and the new `Collected::leave` copies the measures into `functions[slot]`. `Collected` now needs the text and hooks to build the meter, and `argument_count` uses its own cursor now that `Scratch` is gone.

For edge cases, enter and leave have to stay paired. When `goto_parent` fails at the root, the walk returns without leaving the root. That is harmless unless the root were a function, which it probably never is, but I should check. If an error aborts the walk, the facts are discarded, so the unfinished meter state does not matter. Measures stay zero until the function is left, so nothing may read them before the walk ends.

Tests should pin down that the results match the old ones: decisions and returns inside a nested lambda are not charged to the outer function, a function defined in a block is one outer statement, chains like `a => b => c` report the outer nesting through the body function and stop at the next function, expression bodies count one statement, empty blocks report `body_is_empty`, and implicit tail returns are still added once per function.